The folderset dialogs (the edit-folderset form and the shared-folders form) each keep their own copy of the grey read-only background for folder boxes and of the "(not found)" string ID. Because the copies are separate, they can drift apart. Both dialogs should draw from one definition so their folder boxes look and read the same.

Right now frmEditFolderset defines kReadOnlyBack as RGB(224, 224, 224) and kNotFound as 2004 inside its own anonymous namespace. frmSharedFolders carries an identical pair. The edit form uses them to paint the locked txtContact, txtJourn and txtEmail boxes, and to seed the contact folder name in cmdShared_Click when FolderPicker cannot open it. The shared form uses them for its locked folder boxes and as the fallback path in Initialize. If someone changes one copy, the two dialogs stop matching. I'll move both values into the header next to FolderPicker as inline constexpr kFolderBoxBack and kFolderNotFound, with a comment saying what a folder box is. Then both forms will reference them. The header needs host/forms/Color.h for OleColor and RGB.

I'm choosing shared named constants over a helper that styles a TextBox. The edit form's loop and the shared form's per-row setup set other properties differently: enabled state. So sharing only the values keeps the behaviour exactly as it is, because the colour and the 2004 ID are unchanged. A test should check that an unopenable folder still shows resource string 2004, and that the boxes keep the same grey background.